The serial port tests build their own null-modem line: a pair of pseudo-terminals joined by a helper process, whose setup lives only inside that test file. New Modbus tests need the same kind of line, so that the RTU driver can talk over a real serial port to an independent device, next to the TCP variant on loopback. Copying the helper would leave two versions to keep in step. The serial port tests should get their line from one shared test utility that other test suites can use too, and should keep testing exactly what they test today.

Today the serial port test file carries a class, TSocatLine, that spawns socat with two "pty,raw,echo=0" addresses through posix_spawnp. Its stdin goes to /dev/null and its stderr goes into a pipe. It then reads that pipe with a regex until it has found two "PTY is ..." paths, giving up after a 10-second limit. It exposes PortEnd() and PeerEnd(), and its Unplug() sends SIGTERM and waits for the child. The SerialPortLine fixture creates one in SetUp and keeps it in a unique_ptr, and all the port tests run over it.

The need comes from the new Modbus device tests. Their RTU link has to put the serial port driver on one end of a pseudo-terminal pair and a libmodbus RTU device on the other. That is exactly the line this file already builds, but the class sits in an anonymous namespace in one test source, so nothing else can reach it. I am moving it into a shared test header, ptypair.h, as test::TPtyPair. Duplicating the spawn-and-parse logic in the Modbus test would mean two copies of the fiddliest part of the setup, the stderr parsing and the process cleanup.

The Modbus tests use the new type through Line.PortEnd() and Line.PeerEnd(), the same accessors the serial tests use. So keeping those names and their meaning lets this file switch with only a type change in SetUp and in the Line member. The port takes PortEnd and the peer or device takes PeerEnd, as before. I still need to check whether any serial test calls Unplug() to simulate a pulled cable. If one does, the shared class must keep Unplug with the same effect: both ends lose their far side, and it returns only after the line is really gone.

Once the class leaves this file, several headers here lose their only users: signal.h, spawn.h, sys/wait.h, regex and vector, and the extern environ declaration too. I'll drop those and include ptypair.h. fcntl.h, poll.h, termios.h and unistd.h stay, because the fixture's Keeper descriptor and TPeerEnd still open, poll and read pseudo-terminals directly. The comment on Keeper still explains that socat ends once the last user of a pseudo-terminal lets go. That stays true as long as the shared pair is still backed by socat, which is probably the case. It is worth rereading once the header's implementation is settled.

There are edge cases the shared helper has to keep handling. If spawning fails, it must throw without leaving a pid to kill. If the pty names never arrive, it has to reap the child before throwing, so a failed SetUp leaves no stray process behind. Destruction has to close the stderr pipe after reaping. In the Modbus fixture the device is declared after the line it serves, so it goes before the pty pair does. The helper's destructor should tolerate the far end having already closed.

For testing, the existing SerialPortLine suite is the check. It has to pass unchanged against the shared pair, covering opening, settings seen through Keeper, data in both directions through TPeerEnd, and any reopen cases. The RTU half of the typed Modbus suite then shows the same pair working for a second user, with tags following the values the device changes.